The pane holds every loaded text as UTF-16, so a large file in Latin script takes about twice the memory its characters need. That limits how big a file the pane can open comfortably and wastes memory on the common case. The text buffer should keep such text in a compact form. It should fall back to UTF-16 where that form would not save room or cannot hold the text. Typing must keep working, and character lookup, substrings, line breaks, saving and deduplication must behave exactly as they do for UTF-16 text.

Today a TextChunk is a plain struct holding one QString and the offsets of its line breaks. Pieces point into chunks, and TextBuffer::reset takes a QString as the whole content. Snapshot::toString shares the string when the snapshot is one whole chunk and copies it otherwise. Every file the pane loads therefore sits in memory at two bytes per unit, even when nearly all of it is ASCII. The loader in the pane-text code builds that QString directly, so there is no point at which a smaller form could be kept.

I want TextChunk to become a class with two forms. One is the UTF-16 form that typing appends to, which is what m_added needs. The other is an immutable compact UTF-8 form. Random access is the catch, because at(position) on UTF-8 would otherwise need a scan from the start. So I record the byte offset of every 64th unit (kBlockShift of 6) as 32-bit values. A lookup then jumps to its block and walks at most 63 units, and the offset table costs far less than a full index would. The 32-bit offsets cap the compact form at UINT32_MAX bytes. Beyond that, the byte constructor decodes to UTF-16 instead. In ofText the units are counted and their byte offsets found block by block in the same pass as the encoding. The breaks come from an SSE2 scan where it is available, with a scalar tail. Counting relies on a unit starting at every byte that is not a continuation byte. ofText reserves three bytes per unit, so it probably writes each UTF-16 unit, surrogates included, on its own. I need to confirm that against the encoder, or unit counts will drift on text outside the BMP.

I prefer this to compressing the whole buffer or switching to Latin-1. UTF-8 is what the loader can produce cheaply, and it covers mixed text. Its weakness is mostly-CJK text, where it is larger than UTF-16. So ofText returns the UTF-16 form when compact would not be smaller, and the builder widens once the UTF-8 bytes pass 1.5 times the unit count. On the snapshot side, toString still shares only a whole chunk held in UTF-16. A new compact() accessor returns the whole text in the smaller form, and a wholeChunk() helper covers both accessors. TextBuffer gains a reset overload taking the loader's compact text, with the common work in one take helper. The save and dedupe paths that receive this text need a look so they accept both forms.

Tests should compare every operation on both forms of the same text. That covers at, mid, line starts and ends, and copies that straddle the 64-unit block boundaries and the 16-byte SIMD steps. Breaks at the very first and last unit, empty text, multi-byte characters and surrogate pairs need cases too. Saving and deduplication should give identical bytes whichever form the text is in.